When typing a date into the date picker, a separator typed after a field has filled itself (like "07/05/2027", or "9/5" where 9 takes no second digit) skips a field, so the month lands in the year. The separator that simply confirms a completed field should be absorbed, so natural typing works.

A separator key in the date picker probably always moves focus to the next field. A field also moves on by itself when it is full, as "07" does, or when it can take no further digit, as 9 does for the day. When both happen, the user's "/" meets a field that has already moved on, and it jumps one more field. So "07/05/2027" puts 05 into the year and garbles the date. "1/5" works today only because 1 can still take a second digit, so the separator is what moves it on.

I plan to keep a small piece of state that marks an automatic advance. The first separator after that advance is consumed and does nothing else. Any digit, or any other key, clears the mark. An obvious alternative is to ignore separators whenever the current field is empty, but that would break "07//2027": there the second separator has to skip the untouched month (which stays 6) and go on to the year. The tests should pin down all three cases: the full date, the no-second-digit case, and the double separator.